The media test helpers encode their synthetic H.264 input through their own hand-built ffmpeg command, separate from the general fixture helper that other tests use. That is two ways to make one kind of file. The self-kill crash-recovery test and its helper are also being retired. I want every encoded fixture to come from the single fixture path, with no leftover helpers or includes.

Today `Encoded` caches units per name. On a miss it calls `MakeElementaryStream`, which builds its own `ffmpeg -nostdin -loglevel error -y ...` string around `testsrc2`, runs it with `std::system`, and splits the output only if the exit status is zero, otherwise storing empty `Units`. `Fixture(name, args)` already exists for this, and probably runs ffmpeg with those arguments into `FixturePath(name)` and returns the path. I'll have `Encoded` pass the lavfi source, frame count, pixel format and options to `Fixture`, then split whatever comes back. If encoding fails, `SplitAccessUnits` should still give empty units, because its loop is guarded by `source &&`. Callers like `H264(250)` keep the same contract: a cached reference, and empty on failure. I'll also check that `Fixture` handles quoting the path and overwriting the way the old command did. Nothing else should call `MakeElementaryStream`, so its declaration in the header goes.

The crash-recovery test was the only user of `KillSelf`, and it goes with its `First` helper. So `KillSelf`, its header declaration, and `<signal.h>` come out here. `<sys/wait.h>` stays for `InChild`. The checks that pin this down are the existing tests that read `H264(n)`, though the check that the count matches the frames asked for goes with the crash-recovery test.